Scanning a long sequence runs the forward and reverse strands one after the other on a single core, which wastes time on multi-core machines. The reverse strand should be scanned concurrently when the machine has spare cores and the sequence is long enough to pay for it. Results, including every kept hit and every mean, must stay bit-identical. A user should be able to force a single thread by setting VARNO_THREADS=1.

Right now primeWindowSlots takes the Sequence and the ScoreTable. It reads the text length and the strand from the sequence and scores each window with table.score on a pointer into sequence.bases. That ties priming to one mutable Sequence object. Scoring the reverse strand on a second thread while the forward one is scanned means the reverse text probably lives in a separate buffer rather than in sequence.bases. So priming should take the text length, the strand flag, the site length and a callback that scores the window at a text offset. The shared template primeWindows should likewise take the length and strand instead of the Sequence. primeIntegrationWindows then passes sequence.bases.size() and sequence.forward itself, and the header no longer needs ScoreTable.

I'm using std::function rather than a template so the function stays declared in the header. The cost of one indirect call per primed window is small. Edge cases stay as they are: a text shorter than the span leaves the ring empty, and centreSlot and slideWindowSlots then throw. A test should scan both strands at once and compare hits, windowsTaken, windowCursor, the final text, the global mean and the working hit bit for bit against the reference loop.